Two runs of the program started in the same directory at the same time can trample each other's files. A later run should find that another run is already working there, tell the user which run holds it (for example "corvina4 on thesis (process 1)"), and go ahead once that run has finished. This has to behave the same on Windows and on the other systems.

The platform tests cover only file times finer than a second, compared below one second. Nothing pins down the run lock that the new whole-run behaviour depends on. The lock type, FileLock, should hand back a taken or busy outcome. It lets the holder write a line naming itself and lets a refused run read that line, so the message can say who is in the way. It should be an operating-system lock rather than a bare "file exists" check, because a crashed run would otherwise leave a stale file that blocks every later run. The catch is Windows: byte-range locks there stop other processes from reading the bytes they cover. So the lock probably has to cover a range that does not overlap the holder's text, and I still need to check where it sits.

The test works in a temporary directory with the plain name "corvina.lock". The first take succeeds and the holder writes its line. A second object is refused with busy and reads back exactly that line. After remove_and_release on the holder, the waiter's retry succeeds, so a refused attempt must leave the object usable. Once the waiter removes and releases, the file must be gone. The file's heading comment should now mention the lock as well.